Every command line sent to the Skype client over the session bus blocks the player while it waits for the client's answer, for up to the delivery time-out, which defaults to a second. A slow or hung client therefore freezes the player. The channel interface also still imitates the Windows message API, with registered message ids, wParam/lParam values and raw copy-data blocks, none of which mean anything on the bus. Sending should return at once, with the delivery result reported later through the event loop. The channel should speak only of discover, attach and text lines.

Right now the bus channel pretends to be a window. RegisterMessage hands out two fixed ids, 0xC001 for attach and 0xC002 for discover, but only once the endpoint is registered. Broadcast emits the discover signal only when it is given the discover id. SendCopyData wraps the block's bytes and calls CallCopyData, which waits up to m_deliveryTimeoutMs for the answer and returns it. Incoming calls go to an ISkypeWindowSink: attach becomes OnWindowMessage with the attach id, and copy data is rewrapped as a CopyDataBlock. The connection then takes the text out again by scanning for a NUL. The ids and blocks are bookkeeping that only exists to match a Windows shape, and the blocking CallCopyData is the real problem. The connection even has to look its handler up again after the send, because the call leaves the object.

I want the channel to offer what the protocol actually does. IsUsable replaces the "id is 0" test. BroadcastDiscover emits the signal when usable. SendText takes a target, a string and a DeliveryCallback, and returns at once. FlushDeliveries waits for the answers still outstanding. Incoming traffic goes through a SkypeChannelInbox, which is two callbacks, one for attach and one for text. I could keep the id-based interface and only make SendCopyData asynchronous. But that keeps the pointless id mapping and the double NUL handling, and the in-process channel would still have to fake ids. So the interface changes as a whole.

Inside SendText, an empty target fails straight away: I set m_lastDeliveryError to "no window" and call onDelivered(false) without touching the bus. Otherwise I send the text plus its terminating NUL, because the client reads up to the NUL, and I hand a completion to the endpoint's PostCopyData. That completion captures this. This is sound only because the endpoint is owned by the channel and its pending answers go with it, and I want a comment that says so. A nonzero answer clears the last error; a zero answer stores the bus error. On the way in, OnCopyDataCall cuts the bytes at the first NUL with TextBeforeNul and answers 1 only if an inbox text handler exists and accepts the line. Attach answers 0 when there is no handler.

Other places have to change with this. The endpoint needs PostCopyData and WaitForAnswers in place of the blocking CallCopyData; that still needs a look. The connection registers its inbox in its constructor and clears it in its destructor, so a late call cannot land on a dead object. Its send path, now Issue, has to handle the failure-to-detach step inside the delivery callback rather than after the return. The monitor pointer gives way to event callbacks. The in-process channel used by tests records discovers and deliveries and can hold answers and release them later. A callback that sends more lines has those lines wait for the next release, so reentrancy is under the test's control.

For the bus channel, the edge cases are a callback that fires after more sends have been queued, and answers arriving out of order. Because m_lastDeliveryError is overwritten by whichever answer comes last, it shows the most recent completion, not necessarily the most recent send.

Tests should pin down the following. Discover is emitted only when the channel is usable. A line arrives with its trailing NUL, and inbound data is cut at the first NUL. An empty target reports failure synchronously with "no window". A delivered answer clears the last error. Nothing is reported until answers are released or flushed. A failed delivery leaves the connection not attached.